sheetsim mishandles several bad inputs. A directory, an unreadable file, an empty file, or a file shorter than one raw line gets processed as if nothing were wrong. A spelling such as "./01.prt" or a link can make the result file wipe out its own input. A failed write, from a full disk or an I/O error, is still reported as "produced!". Each of these cases should print one clear message and leave the input file untouched.

Right now SheetsimMain only checks whether the input opens. It guards against overwriting by comparing the result name with the input name as plain strings. It closes the output with out.reset() and never looks at whether the close worked. That leaves three gaps. A directory or empty file gets past the check, because fopen can succeed on it. A different spelling of the same file defeats the string comparison, and opening the output with "wb" would then truncate the page before it is read. Buffered writes that fail only at close are never reported, so the user sees "produced!" anyway. The sibling tools share the same helper header, so I will add shared helpers there: InputProblem, SameFile, CloseOutput, ReportOverwritesInput and ReportNotWritten. That keeps the messages the same across sheetsim, the picture tool, mapgen and the event lister.

In sheetsim I will print InputProblem's message before opening the file. After opening, I will fstat the handle. If it is a regular file smaller than RawLine{}.size(), I print "holds no whole line of N bytes!". The regular-file test means pipes and devices are not refused on size. I keep the string comparison and add SameFile next to it, since SameFile only works for files that already exist. Finally I report a failed CloseOutput instead of the success line. Tests should cover a "./" spelling of the input, a file of one byte less than a line, an empty file, and a directory.